When two copies of the game share a folder, a later save from one copy overwrites farther progress that the other copy saved meanwhile, so stages players have reached are lost. A save should never lower the stage reached in any story unless the player asks for a progress reset.

Right now PlayInfoFile::Save takes the PlayInfo and replaces the file whole. Whatever another running copy wrote since we loaded is overwritten, including a farther stageReached, reserved1 or reserved2. Save should read the file again just before writing and keep the farther value of each of those. The merge rule can live beside DecodePlayInfo as a pure function, so it is testable on its own. The settings and the chosen story stay the saver's. Merging in the caller instead would leave every other caller of Save open to the same overwrite.

The "forget progress" action must still be able to lower the stage, so Save needs an explicit Reset mode, with keeping the farthest as the default. A missing file has nothing to merge. A file that fails to read has nothing worth keeping either, so the save goes ahead with what we hold. The caller should learn what was actually written, through an optional out parameter. Application can then adopt the merged progress into game_ and stop its next save from looking stale.

The existing round-trip test saves reserved values that an earlier file already beats, so it needs values that are not lowered. The reset test must pass Reset. A new test should pin down that a save with lower progress keeps the file's farther stage.